When a disk is written out as a fixed VHD, a flat raw image or a flat VMDK extent, every byte of the output gets physically written, free space and zeros included. A mostly empty 96 MiB disk therefore takes up its full size on the host. The outputs should keep the regions that hold nothing as holes in a sparse file. They should still have their full logical length and read back byte for byte like the source. There should also be an option to reserve the whole length up front. Failed creates and failed writes must still be reported as failures.

The stream layer in this test file covers file streams and the file opener. Those are general read/write streams. As far as I can tell, the image writers push every sector through them, zero ones included, so every region of the output ends up allocated on disk. The fixed VHD and flat outputs only need their data at the right offsets and the right final length. The filesystem will supply the zeros on its own.

What I want is a write-only output stream, Stream_CreateWriteOnly. It is created with a path, an intended length and a preallocate flag. It accepts positioned writes through Stream_WriteAt, and writers simply skip regions that hold nothing. At close it sets the file length to the larger of the named length and the furthest byte written. That is what makes a write past the named length extend the file instead of being cut off. Reads through it fail, so no writer can accidentally depend on reading back what it wrote. Stream_GetSize reports the named length. When preallocation is asked for, the whole length is allocated at creation. Underneath, File_WriteAllAt does a full positioned write on a descriptor and fails on a bad descriptor, on a short or failed write, and on an offset plus length that overflows.

The alternative is to keep routing everything through the existing read/write stream and simply skip zero writes. That would leave the file's final length depending on the last data written, and it would keep reads available on a stream that has no business serving them. Naming the length at creation and fixing it at close is the simpler contract.

Several edge cases need care. The named length may be smaller than the furthest write. A file with data in the middle and nothing at the end must still reach its full size. A write at offset UINT64_MAX minus 4 for 10 bytes must be refused and not wrap around. A descriptor of -1 must be refused. On /dev/full the write has to surface its error, but only where that device exists. Creating the stream in a directory that doesn't exist must fail. The VHD, flat and VMDK writers then need to use this stream and skip unused or zero regions. Their tests compare the outputs through qemu-img and bound the allocated blocks.

The test here pins down the following behaviour. A 64 MiB output with 8 KiB written at 32 MiB has a size of 64 MiB and allocates at most 1 MiB. It reads back the data at 32 MiB and zeros at offset 1000. A read through the stream fails. A named length of 100 with a 10-byte write at 5000 closes to 5010. A 4 MiB preallocated stream allocates at least 4 MiB before close. The remaining cases pin the failure paths listed above.